Asking the library for report 55, the stored HTML report, copies the whole text several times before it reaches the host's report variable. An HTML rendering can be hundreds of megabytes, so these copies waste memory. The host should get that text with only its own copy made.

Today the exported GetReportsInStringEx copies the host's report into a std::string, keeps a second copy as `original`, and passes the text to dz::GetReportsInStringEx. For code 55 the dispatcher probably copies LastHTMLReport into that string too. Only after that does AssignHostString make the host's copy. I want an overload that takes the host's current text as a string_view plus a `deliver` callback. For code 55 it hands LastHTMLReport straight to `deliver`, and only when the text differs from what the host holds. To keep the request frame in one place (creating XMData, reading settings, catching failures, closing the database), I am pulling it out into a template helper that both overloads share. I am also adding a call to ReleaseFreeMemory after each request.

There are edge cases. A failure inside `deliver` (AssignHostString running out of memory) must not be turned into a report error. The exported wrapper tracks `delivering` and rethrows, so its outer catch leaves the variable unchanged. If the frame itself fails for code 55, the error text is delivered instead of the stored HTML. Tests should pin down four things: code 55 delivers LastHTMLReport, `deliver` is not called when the text equals `Given`, failures still produce the error text, and other codes behave as they do now.